While the Motorola station window programs a register, "schreiben" and the driving panel are switched off and back on by hand. Afterwards both are switched on no matter what they were before, so the panel can come back even though it had been off. This window also behaves differently from the other station windows, which share one line. Both controls should stay off for as long as the sequence holds the line, then return to the state they ought to have, the same way the other windows do.

Today `programRegister` calls `setEnabled(false)` on `m_btnSchreiben` and `m_pnlFahrpult`, runs the half-minute sequence under `stationCommand`, then calls `setEnabled(true)` on both. That restore is unconditional. If the panel was off before, for example because the window turned it off, it is switched on anyway. The driving panel and the other windows are moving to the shared `TransferGate`: a widget is registered with `holdWhileBusy`, and the gate keeps it off while any transfer runs or the line waits. Its own `runCommand` no longer toggles itself. Hand toggling here would fight the gate. Its `setEnabled(true)` at the end could release a widget the gate still means to hold.

So I register `m_btnSchreiben` with the gate and drop both manual pairs from `programRegister`, keeping the comment about the split command. The panel already registers itself. The one place that turns "schreiben" on for real is `btnUnit_Click`. It must go through `m_gate.setEnabled`, so the gate records the wanted state and does not lift a hold early. I still need to check that `btnSchreiben_Click` really reaches the gate (probably through `m_gate.run` or `stationCommand`) so the hold covers the sequence. Saving and restoring states locally, as `ZentraleIB::runTransfer` used to do, would just repeat that logic in every window.

Edge case: `m_btnSchreiben` starts disabled before it is registered. The gate must take that as its wanted state and not turn the button on after the first transfer. A test should pin down four things. Before a unit is chosen, the button stays off after an unrelated transfer. During programming, both "schreiben" and the panel are off. After programming, the panel returns only if it was wanted on. Choosing a unit while the line is held does not enable the button until the hold ends.